Importing contact files reads every file twice: once to add the contacts to the address book, and again to import their birthdays and anniversaries. On large files or many files this doubles the reading time. Each file should be read only once, and both the contacts and their dates should come from that single read.

Today runFileImport calls importContactFiles, which parses each chosen file with readContactFile and inserts the addresses. It then builds a list of the files that were not in unreadFiles and passes it to importContactDates, which calls readContactFile on each of them again. The dates only need the parsed NamedContact list, so the second parse is wasted work. I'll split each public function into a worker declared in the detail namespace. importContactsOf takes an optional list pointer and appends every contact it reads to it. importDatesOf works on a list of contacts already read. The public importContactFiles and importContactDates stay as thin wrappers, so their other callers keep working.

I prefer this to caching parsed files inside readContactFile, because that would need lifetime and memory handling. Unreadable files add nothing to the kept list, so runFileImport can drop its readable-file filter. The timing tool still runs the two halves separately, with the dates re-reading the file, and its labels need to say so. One edge case needs care. On cancel, the kept list may still hold contacts whose addresses were never added, but runFileImport returns before the dates if the import was cancelled. A test should check that the combined import gives the same address and date counts as the separate calls.